The engine can now learn about the connection table in two ways: as lists of what changed, like the kernel guard's table, or as whole snapshots read on every tick. The connection view is also kept up to date line by line instead of being rebuilt each time. Hand-written tests cover only a few fixed cases, so nothing shows that the two ways agree over long, mixed runs of changes. We want a randomized test that checks, after every tick, that both ways cut the same connections, report the same cuts, cache the same judgements and show the same lines.

The `SteppedEngineTest` cases each check one scripted situation. The change-list path has many more interleavings to get right: rows that vanish, rows that change state, rules saved mid-run, the "Show only connected" box toggled, and a table that suddenly reports everything afresh. Meanwhile `Manager` now keeps `lineOf_` and `rowOf_` so it can touch single lines instead of calling `Reset()` and rebuilding the whole list. Any drift between that bookkeeping and the rows would show up only after some particular sequence of events. The whole-snapshot path is simpler and already trusted, so I use it as the oracle.

I set up two independent sides, each with its own store, host, fake table, recording form, `Manager` and `Engine`, and configure them identically. One side sets `listChanges` on its table and the other does not. I turn on `pretendDeletes` on both, so a blocked connection stays in the table and is cut again on every tick, and is reported as refused after three tries. This keeps cuts and their reports flowing through the whole run. A cut-report callback turns each record into "local>remote reason" so the two sides can be compared as strings.

Only the list side's rows are mutated, and they are copied into the whole side's table before each poll, so both see exactly the same table. The mutations are a saved rule change to the blocked remote port, a toggle of the connected-only checkbox followed by `RefreshCurrentConnections`, `wholeNext` on the list side to simulate lost reports, and removal by moving the last row into the gap. That removal matters because it changes a surviving row's index, which is exactly where an index map can go stale. The rest are state changes and new rows. New rows include port 0 and unbound addresses, to exercise the skipped and short line forms, plus one in eight IPv6 rows with mapped addresses. An empty table has to be guarded before choosing an index, so `at` falls back to 0 and the removal and state cases check for emptiness. The generator is seeded from gtest's random seed, so a failure can be replayed by passing the same seed.

After each tick I check several things. The deletes must be a permutation of each other, since the order of cutting may differ. The cut reports must be equal once sorted. Each form's rows must equal that side's `oCurrentConnections`, so the list box mirrors the list; this check is an ASSERT, because once the view diverges every later step would fail noisily. Then each cache entry at every row index must agree on `RowKey`, remote address text, allowed flag and passed flag. Finally, the sorted lines must be equal.

The lines are compared sorted, not in order, on purpose. In list mode a line keeps its place and a new one is appended, while a full rebuild follows table order. Both orders are intended, so only the set of lines has to match. The cache, on the other hand, is compared by position, because both caches are indexed by the same row vector.

The test needs `<random>` for `std::mt19937`. It also uses `std::sort` and `std::is_permutation`, and I still need to confirm that `<algorithm>` is reachable through the existing includes. 500 steps should be enough to hit every branch many times while keeping the test quick.